Recovery leaves an AVI recording that was cut off by a crash with an incomplete header and index, so players that trust the header can misread it. The recovery should write such a file out again whole, and tests need to record and check those files easily.

The recovery test's child process and the recorder tests each build a playapi::EncodedFrame by hand from an encoded clip. Both pick picture i modulo the clip length and set the key flag, the data pointer and the size. They hard-code H.264 and 352x288 and compute the time as a start time plus i times 40 ms. The new AVI recovery tests need the same frames again, for a crashed recording and for a clip recorded whole as a reference, and a third copy would drift. So I am declaring recorderFrame in the test-media header next to frameCodec and frameStream. It takes the codec, width and height from the EncodedVideo instead of fixed values, and it includes EncodedFrame.h.

Some points to get right. The frame's data points into video.frames, so the clip must outlive the frame. The time is computed in int64_t, which avoids overflow in i * intervalMs. The index uses size_t(i) % frames.size(). The two existing copies become one-line callers. Tests should pin down that the rewritten AVI's header reports its frame count and index entries, and that its packets match a whole recording.